Each picture file name is written out separately in several places. The program's header spells out the background, dove and window icon names and the seven pointer names. The artwork generator repeats them when it writes assets/, and the tests repeat them again. If one copy is renamed, the others silently disagree. The names should be declared once, and the program, the generator and the tests should all use that one declaration.

Today this header declares kBackgroundPictureFile, kDovePictureFile and kWindowIconFile as inline constexpr string_views. Inside PointerFile's switch, the seven pointer names such as "LaughingFacePointer.ico" appear as bare literals. The generator's WriteAll passes its own literal for every file, and the tests open ":/assets/BackgroundPicture.bmp" and TRIMWISE_ASSETS_DIR "/WindowIcon.ico" by hand. Nothing ties these copies together. I want a single list, assets/pictures.cmake, that produces a generated header picture_names.h holding a k<Name>File constant for each picture. Here that means dropping the three hand-written constants, including the generated header, and having each PointerFile case return the matching constant. Pointer::None keeps breaking out of the switch. It still yields the empty view for the window's own pointer, because that path stays as it was.

The generator is a separate program, so it needs the same generated header. Its code moves into trimwise::artwork so the constants resolve, and it gains a string_view overload of Write that converts to QString. The CMake side still needs a look to confirm the header gets generated before every target that includes it. The tests should build their paths from the constants, for example ResourcePath(kBackgroundPictureFile), so that a rename in the list shows up in every place at once.